The traffic simulator's tests read snapshot lines through a test-only helper header and bare field numbers such as 14, 36 or 47. If the program's idea of the snapshot layout changes, those tests can keep passing while checking the wrong fields. The pilot-line test also checks only a handful of fields, and often only their length or a prefix, not the form in which the program decodes them. I want the tests to name fields the way the program does and to judge numbers by the program's own rules. Every field the traffic lists and analyses read should be checked in its decoded form.

Today these tests get `splitFields`, `snapshotLines` and `leadingNumber` from a test-side "SnapshotFields.h" and index pilot lines by raw position. For example, `f[14] == "NONE"` means no flight plan, `f[36]` is the squawk, and `f.size() >= 47` means a complete line. A field count or position that moves in the program would not show here. The other simulator tests are also moving off that header onto the program's own `station/SnapshotField.h` and `common/NumberText.h`, so this file has to stop including it as well.

I will keep the two small parsing helpers local. `splitFields` splits on every colon. `snapshotLines` strips the line end and expects each line to end in CR before the newline. Everything that encodes the layout comes from the program's `snapshot` field enum: `Callsign`, `Vid`, `Rating`, `AcType`, `Squawk`, `FlightType` and the rest. The completeness bound becomes `FlightType + 1`, so it follows the enum instead of a copied 47. The wake-marker test uses `f.size() <= FlightType` as its skip condition.

The pilot-line test becomes the main check. Each field the program reads gets a pattern for the form the decoders expect. The callsign is three to seven uppercase letters or digits, and the VID is six digits. The squawk is four octal digits. Airports and centre fields are four letters. The cruise level is F or A with three digits, or VFR. The cruise speed is N with four digits or M with three. The equipment is "1/", the type, two characters, a dash and more. DepTime, Eet and Endurance are two to four digits with no leading zero. A small `matches` wrapper around `std::regex_match` keeps each check to one line. For position and coordinates I use `NumberText::strict` rather than the old comparison of `leadingNumber` against `stod` plus a comma check. That way the test uses the program's own definition of a clean number instead of a second one written here.

Lines without a flight plan stop at the type, because the analyses stop there. I count those lines and the visual ones, and require at least one of each. Otherwise the plan-dependent and VFR branches could pass without ever running. `SCOPED_TRACE` on the callsign replaces the `<< f[0]` that was repeated on each assertion.

In the station-length test I select non-pilots with `f[Rating] != "PILOT"` instead of the old exact count of 16 fields plus "ATC" in field 5. That was another copy of layout detail. I drop `DemoStationMatchesTheFixedColumns`. Its column checks of callsign, VID and colons overlap what the callsign-length test already asserts for every station. Its remaining literal checks were pinned to raw field numbers, and I don't want to carry them over into field-name form. The demo-airport test becomes "every kind of traffic". It keeps the four kinds and the SID and STAR route shapes, and drops the minimum of ten departures and arrivals, so it states only what the kinds need.

The movement test and the hundred-thousand-aircraft test only need their indices renamed to `Callsign`, `Latitude` and `Longitude`. What the tests should pin down afterwards is that every pilot line carries each read field in decodable form, and that both plan-less and VFR lines occur. Line endings stay CR LF, and the wake marker appears exactly once on planned lines and never on others.